Pixel shaders that use bump environment mapping (texbem, texbeml, bem) ignore the bump matrix and luminance scale/offset set through texture stage states. They should use those per-stage values, so that bump-mapped 1.x shaders render correctly under a programmable pixel shader.

When a pixel shader is bound, Snapshot copies only the pixel shader constants (float, int, bool) into the DrawState. ShadePixels then builds ShaderConstants from those alone. The stage states D3DTSS_BUMPENVMAT00 through D3DTSS_BUMPENVLOFFSET live in state_.stages, but nothing carries them into the snapshot, so the shader interpreter never sees them. I'll add a per-stage array of six floats to DrawState and fill it in the pixel-shader branch of Snapshot. ShadePixels then passes it, together with kMaxStages, into ShaderConstants.

The stage state values are stored as DWORD bit patterns of floats, so I memcpy each one instead of converting it numerically, which would give garbage. I copy every stage up to kMaxStages, because the shader picks its stage from the register number. A test should set a non-identity bump matrix and luminance scale/offset, draw with a texbem or texbeml shader, and check the perturbed sample and the scaled result. It should also check that the default zero matrix gives no perturbation.